The check for a well-formed UTF-8 sequence is written out by hand in several places: text cutting and JSON escaping here, the status-text cleaner, the report's JSON string writer, and IsUtf8. The copies differ in small ways and could drift apart. Each place should judge UTF-8 the same way, with no overlong forms, no surrogates and nothing past U+10FFFF, from one shared definition. CutCharacters and JsonText should behave exactly as they do now.

Here, Utf8At returns the length of the well-formed UTF-8 sequence at a byte offset. It returns 1 for an ASCII byte and 0 when there is no valid sequence. A sequence is invalid when the lead byte is C0, C1 or F5 and above, when it is cut short, or when a continuation byte is out of range. The second byte is narrowed after E0, ED, F0 and F4. CutCharacters uses the result to step one character at a time and counts a bad byte as one. JsonText uses a zero to escape the byte as a character of the same number. The status cleaner has its own copy of this logic, the report writer has another, and IsUtf8 has an inline loop. Keeping them in step is the real problem.

I will call base::Utf8Length from both places and delete Utf8At, so one definition serves every caller. The shared function must return 1 for ASCII, because IsUtf8 treats 0 as failure and Utf8At's callers here depend on it. The report's old copy returned 0 for ASCII, but it only ran for bytes at or above 0x80, so that difference does not matter. Some other callers pass a string_view while this file passes std::string, so the shared function probably takes a string_view. This file probably also needs the base/Strings.h include, which is worth checking.

A test should pin down the boundaries that decide the result. These are E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, F4 8F against F4 90, lone C0/C1/F5 bytes, and a multibyte lead byte at the very end of the string. It should also confirm that CutCharacters still counts a stray byte as one character and that JsonText still escapes it.